Every page of photos read by ID starts and ends a transaction of its own. That costs extra round trips on every short read, and paging feels slow over a remote link. Short reads should go through a transaction that stays open on the attachment. It must hold nothing back on the server, and it must go away cleanly when the attachment is detached, dropped or lost.

Today the pager builds an fb::Transaction in each worker job, calls start, reads a page and lets it end. Each page therefore pays for starting and ending a transaction on the server. The transaction header has only two kinds, ServerDefault and ConcurrencyNoWait. Both are snapshots, and keeping a snapshot open would hold back garbage collection. A read-committed, read-only transaction with rec_version is different: it sees each commit as soon as it happens and never waits, and in Firebird it holds nothing back. So I add a third kind, ReadCommittedReadOnly, and let the Database own one such transaction, started at first use. The standing ID list still wants a consistent snapshot, so preparaLista keeps a short transaction of its own.

The hard part is lifetime. If the attachment is lost, rolling the transaction back would send a request over a dead link. So Transaction gets a private forget() that only releases the handle, and Database becomes a friend so it can call it. Moving a Database has to re-point read_->db_ to the new object. Detach and drop reset read_ before they run. Tests should cover these cases: reads see a commit made after the transaction starts, moving the Database keeps the read transaction working, and a lost attachment drops the transaction without blocking.